The splash screen costs more drawing per status step than it needs to. Each call to SetStatus should draw the progress bar and the status text exactly once, straight away, before the event loop runs. What is drawn must match what the bar and text hold.

SetStatus sets the text of lProgress and then moves dxfProgressBar1 forward by one step, capped at its maximum. After that, as the comment says, the window is drawn at once, since the start-up gives the event loop no turn. The trouble is that the bar draws itself as soon as its value changes. It is then drawn a second time along with the text, so each step pays for two paintings of the bar. I don't want to drop the later drawing, because the text relies on it. I also don't want to skip setValue, because the value has to advance. So I turn updates off on the bar just around setValue and turn them back on right after. The bar then appears only in the one drawing that happens anyway.

Updates are turned back on before the early return for a hidden window, so the bar is never left unable to draw. Once the value is capped at the maximum, setValue has nothing new to draw. A test should show the window, call SetStatus a few times, and count Paint events on the bar and on the label. The count should be one for each, with the event loop never run. It should also check that updatesEnabled is true afterwards. Last, it should grab the window and compare the bar's area with a fresh render of the bar, to show the drawn image is still current.